When the ES 2.0 frame is selected (with --gles-frame, and on the web page), the window still draws the desktop frame. That happens on display, in frame runs, and for a last screenshot on Escape. Every path that draws the window should honour the choice, so the ES 2.0 renderer actually shows up.

Today three places call drawFrame directly. onDisplay calls it when framesWanted is 0 and windowDrawable() holds. onKey calls it on Escape when a screenshot is pending. stepSimulation calls it in a frame run. None of them looks at glesFrameOn, so the ES 2.0 path in drawGlesFrame is never reached from the window. I could put an if on glesFrameOn at each call site, but three copies would drift. Instead I add one drawWindowFrame that picks drawGlesFrame or drawFrame and route every caller through it. It gets declared in the header next to onDisplay so idle can use it. That needs the gles_panel and gles_frame includes here.

finishFrame also has to choose the help overlay by the same flag, using drawGlesHelpOverlay with glesPanelLineHeight. Idle should move from freeglut to the toolkit header. A test should check that with glesFrameOn set, all three paths draw the ES frame, including the Escape screenshot. With the flag off they should still draw drawFrame.